Loading a sheet from a long list of cell dicts is slower than it should be, and the time grows with sheet size. Each cell costs a string of memory stalls: the dict, its key table, then the value objects. Every cell record is also allocated on its own, and all the cells are gathered into an interim list before the sheet files them. Loading documents with millions of cells should be markedly faster. Results must not change: the same cells, the same handling of non-plain items, out-of-order or repeated coordinates, and errors.

Today `read_cells` walks the list and hands each item to `read_plain_cell`. That calls `take_fields`, which walks the dict with `PyDict_Next` and resolves every key through `CellKeys::field_of`. Each cell is made with `Shared<Cell>::make` and pushed onto a `std::vector<PlacedCell>` reserved to the list's length. At the end `sheet.put_cells` runs over that vector once more to decide whether it is ordered by row and column, and then files it row by row or cell by cell. At the first item that is not plain, the list is snapshotted into a tuple and the general `read_cell` takes over.

The cost is mostly memory latency, not computation. The dicts of a list lie apart in memory, and reading one waits on several dependent misses in turn, so the misses of one cell are never overlapped with those of the next. I plan a software pipeline over the list's `ob_item`: prefetch the dict object some items ahead, its `ma_keys` table fewer items ahead, and take the fields plus prefetch the row and value objects a few items ahead. Taking fields ahead is only valid while none of the caller's code can run. So this is a separate `read_plain_cells`. It stops at the first item that `read_plain_cell` rejects and returns its index, and the fields already taken for later items are simply discarded. The general reader then restarts from that index on the snapshot, as before.

Within `take_fields` I want to skip the per-key lookup in the common case. The dict's entries are read in place, and when they are exactly the known key objects in document order, with or without the formula, the values drop straight into their slots. Otherwise the key-by-key path runs over those entries. If they cannot be read in place, the path falls back to `PyDict_Next`. The size bounds stay as they are: one field fewer than `kCellFields` (the formula missing) or all of them. `prefetch_entries` must check `PyDict_CheckExact` first, because it reads `ma_keys` from whatever item it is given.

I also want to drop the interim vector and the one-by-one allocation. Cells are allocated from one `cell_pool::Batch` through `make_in`, and they are filed as they arrive into a fresh `CellStore` through `CellStore::Filing`. Filing keeps the row-block fast path while cells come in row, then column order. From the first cell out of order, or a repeated coordinate, it files each cell with `put`, and a later cell replaces an earlier one. That matches what `put_cells` did. The sheet then takes the whole store with `take_cells`. That replaces `cells_` rather than merging into it, so I need to confirm that `read_cells` only ever fills a sheet with no cells. `put_cells` and `document_copy` should move onto `Filing` as well, and `reserve_rows` is no longer needed.

Edge cases. Lists shorter than the look-ahead distances, including empty ones: the loop starts at a negative index and guards each step with a bound against `count`. A non-plain item somewhere past the first few. Dicts with keys in another order, dict subclasses, and `read_plain_field` failing partway through, which must return -1 with the error set. On failure the store and the batch are discarded, and I should check that the batch returns or frees what it handed out.

Tests should pin down that results match the old path in each case: fully plain lists of four- and five-field dicts, very short lists, a non-plain item at the start, in the middle and near the end, shuffled key order, cells out of order and repeated coordinates (the last one wins), and errors raised mid-list. A copied sheet should also equal its source.